Adding a sheet to a workbook can pick a part name for the new worksheet that is already taken. Today only the stored entries are checked, and the comparison is case-sensitive. A name the content types or the workbook's relationships still refer to can be reused, as can one that differs only in letter case. The result is a book that spreadsheet programs reject or misread. A new sheet should always get a part name the book does not use anywhere.

Right now `AddSheet` counts n upward from 1 and builds "xl/worksheets/sheetN.xml". It takes the first name that exactly equals no key in `m.entries`. That misses two cases. A `[Content_Types].xml` Override can still carry a PartName with no entry behind it, and a workbook relationship can still target that path. Either one makes the new part collide with a stale declaration. Part names in a package also compare without regard to case, so an entry named "xl/worksheets/Sheet1.xml" should block "sheet1.xml".

I'll gather every name once into a set before the loop: the entry names, each Override PartName with its leading slash stripped, and each relationship target from `m.Rels(m.workbookPart)`. All of them are lowercased. Then the loop is a simple lookup. The candidate is already lowercase, so it needs no folding. Relationship targets are probably stored already resolved relative to the package root; I still need to confirm that in `Rels`. A test should seed a book with an orphan Override, an orphan rel, and an entry that differs only by case, then check that the chosen name skips all three.